When the engine data file cannot be written, for example because the data was opened from a folder the user cannot write to, the wizard still moves on to the parameter page. One terse error box appears, and a later run analyses the previous data. The page should stay where it is, and the box should name the folder, give the reason and say what to do about it. Separately, reaching the summary overwrites the parameter file beside the data even when that file is read-only. A read-only parameter file should be left alone, with a short note saying so.

In `forward`, when `vFormNum` becomes 1, `CommitDataPage` runs inside `step`. On failure it shows "could not be written" plus the error text. Execution then carries on: the form number stays at 1, toolbar button 4 is enabled and the parameter buttons are shown. The user is on the next page with stale engine data behind it. `CommitDataPage` itself also fills the next page's fields (conditions, names, stimulus numbers) before it tries the write, so even a caller that wanted to back out would find those fields already changed.

I want the failure to stop the step. In `CommitDataPage` I write the file first and return early, so nothing on the next page is touched when the write fails. In `forward` I call it directly rather than through `step`, so I can see the result and act on it. I catch `std::exception` myself and put its text into `written.error`, so an exception is handled the same way as a plain write failure. On failure I set `vFormNum` back to 0, show one critical box and return before the toolbar or buttons change. The message explains that every analysis file lives beside the data file, so a data file in an unwritable folder means nothing downstream can be written either. Telling the user to copy the data file somewhere writable is the real fix. The folder comes from the last `/` or `\` in `vDatFileName`. A bare filename gets "the current folder".

At the summary, `WriteOutFile` replaces `vTbxFileName` by writing a new file and renaming it over the old one. That rename goes through even when the old file is read-only, so a read-only file gets replaced anyway. I switch to `WriteDefaultParamFile`, which reports a kind. `ReadOnly` gets an informational box pointing to Save As, and `Failed` keeps the critical box with the error. The other outcomes (`Written`, and `Unchanged` when the bytes already match) stay silent. The Save As path in the file commands gets a matching read-only check after the replace question. I should still check whether anything else calls `WriteOutFile` on an existing file.

Tests should pin down several things. With an unwritable data folder, `forward` leaves `vFormNum` at 0, shows exactly one critical box, and leaves the conditions field and the parameter buttons as they were. The box text should include the folder with its trailing separator, and "the current folder" for a bare name. For the parameter file: a read-only file stays untouched and produces an informational box, not a critical one. An identical file produces no box. A failed write produces a critical box.